Several test fixtures set an environment variable such as XDG_RUNTIME_DIR or DISPLAY. Each one saves the old value by hand and restores it in TearDown, and the status-on-screen suite never restores DISPLAY at all. I want one shared, reliable way to set a variable only for the life of a test or suite, so that state stops leaking between tests.

Right now the Loader and StatusSemTela fixtures each keep a std::optional<std::string> anterior_. They read the old XDG_RUNTIME_DIR through vq::plat::VariavelAmbiente, overwrite it, and branch in TearDown to put the old value back or clear it with std::nullopt. StatusNaTela sets DISPLAY after starting Xvfb and never restores it. The cause is the same in every case: the restore step is handwritten and easy to forget. I'll add a small scope-bound class to the shared test support, declared in the vqtest header. Its constructor records the previous value and sets the new one. Its destructor hands the recorded optional straight back to DefinaVariavelAmbiente, so an absent variable stays absent without a branch. It must not be copyable, or a copy could restore the variable twice.

Fixtures hold it as std::optional and use emplace in SetUp, because gtest builds the fixture before SetUp picks the folder path. Destroying the fixture then restores the variable, and that happens after TearDown has run. Suite-level statics use unique_ptr and reset DISPLAY before the Xvfb handle goes away. A test should pin down both cases: a variable that was set gets its old value back, and a variable that was unset is unset again.